Each end-to-end test fixture (alert window, opener, opener stop, startup notification) keeps its own copy of how to build a program's environment and how to write a small tract file. The copies can drift apart. The aim is one shared definition, so that every suite sets up programs the same way.

In AlertWindowE2E, Env builds a map by hand. It sets CORVANTIS_AGENT_DIR to the settings path and CORVANTIS_LOG_STDERR to "1", sets DISPLAY to the fake display's name, unsets WAYLAND_DISPLAY, and then lays `extra` on top. Tract joins the name onto files_ and writes "tract\n" under EXPECT_TRUE. The opener suites do the same thing but leave DISPLAY unset. The startup-notification suite also unsets two launch identifiers. I will move both pieces into the shared test helpers. ProgramEnv will take the settings path, an optional display (nullopt means unset) and the extra changes. WriteTract will take the TempDir and the name, and will add the path to its failure message.

Making the display a parameter covers both the suites that run with a display and those that run without one. Suites that need more variables unset, like StartupNotificationE2E, add their own defaults before calling the helper. Keeping Env and Tract as thin members leaves every call site unchanged. The helpers file now needs gtest for EXPECT_TRUE, and the header needs <map>. The existing end-to-end tests should still pass unchanged. That shows the environment each program gets stays the same, including extra values overriding the defaults.